When the exchange-rate history database is rebuilt from the downloaded CSV, the SQLite file comes out about twice as large as it needs to be. The CSV lists the newest day first, and the rows go into the table in that order. The rebuilt file should be compact, with its pages full, and the stored rates should not change.

Right now neuAufbauen walks `tage` in the order the CSV gives it, newest day first. For each day it binds `tageszahl(tag.tag)` and runs INSERT OR REPLACE for each code/rate pair in whatever order `tag.kurse` holds them. The table's key probably starts with the day number and then the currency code. If so, each day's rows land below all rows written for earlier days, so the B-tree grows backwards. SQLite splits pages so that an ascending append leaves them full, but inserts arriving in descending order leave each split page about half empty. That is where the doubling comes from.

The fix I want is to feed the rows in ascending key order. I would sort pointers to the Kurstag entries by `tag` rather than copy the days. Within each day I would sort a copy of `kurse`. Sorting pairs sorts by code first, and codes should be unique per day, so the rate never decides the order. Running VACUUM afterwards would also shrink the file, but it adds a second full pass. The comment should say why the order matters. A test could check that the rebuilt file stays below some size, and that the rates read back unchanged.